Word counting always splits lines the built-in way: plain bytes, or UTF-8 when a part reads as UTF-8. Users need to plug in a different segmentation, for example one suited to a language without spaces, and have each counted part use it. Without a configured segmentation, counting should behave as it does today.

Today the line counter header defines CLineTokenizer itself. It takes a bool and picks strword_utf8_r or strword_r from tesmo.h. It keeps its own strword_state so every line loop holds its place, and it skips empty words. CPartHooks builds one from result.bUtf8, so there is no way to swap in a different word splitter. I am moving the tokenizer out into its own header, engine/segment_tokenizer.h, and including that here, so the tesmo.h include goes. Then a segmentation can hand out tokenizers. In CountPart, when m_options.pSegmentation is set, its MakeTokenizer(result.bUtf8) supplies the tokenizer. Otherwise it falls back to CLineTokenizer(result.bUtf8). CPartHooks now takes a CLineTokenizer by value and moves it in, instead of taking a bool.

The moved class has to keep the per-loop continuation and the skipping of empty words, or counts will drift. I still need to check every other user of CLineTokenizer and update any that built it inline. Tests should check that counts with no segmentation set are unchanged for both byte and UTF-8 parts. They should also check that a custom segmentation really decides the words for each part, and that it gets the right utf8 flag.